The level-end and game-over boxes always show Dutch text ("LEVEL 1 BEEINDIGD", "BONUS: … PUNTEN"), even for a player who has chosen English. These boxes should use the player's language, as the thousands separator already follows the locale.

Today GameFlow builds the box lines with LevelEndLines, TimeUpLines and GameOverLines. Only the thousands separator comes from the host. The wording itself is fixed inside those builders, so it is always Dutch. The rules layer already asks its RulesHost for locale facts such as ThousandsSeparator. I plan to follow the same pattern: a pure virtual on RulesHost returns the set of end-box texts, and each line builder takes that set as a parameter. I prefer this to a global language switch because the rules tests stay deterministic. RulesPresenter can serve the set from its locale's word tables.

This file is the test double. RecordingHost needs the new override, and it needs a settable pointer that defaults to the Dutch set, so existing expectations stay unchanged. The tests should pin down that an English host gives "LEVEL 7 COMPLETED" and "BONUS: 12.000 POINTS" while keeping the '.' separator. They should also check that a game-over box with no credits reads "GAME OVER", "YOU HAVE NO", "CREDITS LEFT".